The file tests have a separate suite, SysErrorMessage, whose only test checks that the system's text for a few file errors is one line with no trailing line break. That check stands apart from the tests of the errors a user actually sees, where it matters. I want it folded into the descriptor-file test that covers reading, its bound, user-facing errors and leftover handles. The test's name should say that it now also covers the system text. Every check that runs today must still run and stay as strict.

Today TEST(SysErrorMessage, SystemTextWithoutTrailingLineBreak) loops over ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. For each code it asserts that SysErrorMessage gives non-empty text with no '\r' or '\n' in it. It also expects the texts for file-not-found and path-not-found to differ. That text ends up inside the messages that DescriptorFile, ReadingBoundErrorsAndHandles already describes as "the errors a user sees". So the check belongs there instead of in a suite of its own with one test. The same kind of folding is going on in the neighbouring test files: the hexadecimal helpers go into the descriptor keys test, the piece-name rules into the piece-number test, and the function tables into the plug-in info test. I keep this file consistent with those.

I could keep the separate suite and only add a comment pointing at the descriptor test, but that still leaves a one-test suite cut off from the behaviour it protects. Instead I move the loop and the inequality check unchanged to the end of the descriptor test. I rename it ReadingBoundErrorsAndHandlesAndTheSystemTextInThem, and a short comment says what the block checks.

The placement matters because the loop uses ASSERT_FALSE on an empty text. Inside the combined test, a failed assertion ends the whole test. At the end it can only cut short the system-text checks, not the reading, bound and handle checks before it. The loop variable `code` does not clash with the test's existing `DWORD error`. The test should still pin the same things: non-empty text for each code, no line-break characters, and different texts for the two not-found errors.